Several configuration pages build their "label plus integer spin" rows by hand. Some repeat the same three-step sequence for every row, and some declare their own local table type with slightly different fields. The lighting page does both. The result is verbose and inconsistent, and easy to get wrong when a row is added or a range changes. I want every page to describe such rows the same compact way, as a list of label, control id and range. The dialog must look and behave exactly as it does now: same controls, same ids, same limits, same initial values and the same row order.

Today `BuildLightingPage` builds its integer spin rows in two styles. The four rows after the lighting mode choice (power full, power reduced, solar light on, solar light off) come from a local anonymous struct array named `before_times`. That struct carries only a `max` field and hardcodes 0 as both minimum and initial value in the loop. The dim speed and on-time-full rows are written out longhand: `new_tw_label`, then `new_tw_spin`, then `add_tw_row`. The info pages and the local bus page have the same pattern. The local time page even declares its own struct with `min`, `max` and `initial`. This is duplicated work with no shared shape.

I'll move the loop into the shared helper code next to `new_tw_spin`. It will be a row description type holding the target pointer, the label id and name, the text, the spin id and name, and min, max and initial, plus a function that takes the page and an initializer list of these rows. I'm choosing this over copying the lighting page's narrower max-only struct. The local time page needs non-zero minimums (month and day start at 1, the time zone at -12) and non-zero initial values, and the GPRS server port starts at 1. So the general form with explicit min and initial is the one that fits every caller. The lighting rows then spell out 0 for min and initial. That matches what the old loop and the longhand calls passed.

The main constraint is ordering. `add_tw_row` appends to the page's layout, so rows appear in call order. The lighting page has two time rows between the solar voltage rows and dim speed. Those use `new_time_spin` and put two spins on one row with extra arguments to `add_tw_row`, so they don't fit a one-label, one-spin row. That means two separate helper calls: one for the four rows before the time rows, and one for dim speed and on-time-full after them. The time rows, the mode choice and the auto-midnight checkbox stay hand-built as they are.

I'll check each row's values against the current code. Power full and reduced are 0 to 255. Solar on and off are 0 to 50. Dim speed is 0 to 255. On-time-full is 0 to 65535. All start at 0. The ids stay the same (`ID_STATICTEXT89` to `92`, `96`, `97` and `ID_SPINCTRL60` to `63`, `68`, `69`), and each control still goes into the same member pointer through the `wxSpinCtrl**` field.

The other callers need the same treatment. On the local time page, the old loop set a minimum width on the time zone label by comparing the spin pointer. The shared helper won't know about that, so the page has to find that label by id after the rows are built and set its size there. The GPRS and local bus pages just turn their longhand triplets into helper calls.

A test should pin down that the lighting page still creates each spin under its existing id with the same range and initial value. It should also check that the rows keep their order relative to the time rows and the checkbox, and that the member pointers are non-null and point at those controls. The existing dialog state tests that look controls up by id and compare their displayed values are the right place to confirm that nothing visible moved.